Two admin server tests show that nothing happens after a reply by running the event loop for a fixed time (50 or 100) and then checking counters. That proves nothing. A slow machine can let a late stop, restart or close slip past the wait, and a fast one wastes the time. The tests should instead prove "nothing followed" with something that does not depend on timing.

In SessionLastsTenMinutesAfterItsLastUse, the expired session's requests are all refused with the login page. The test then calls RunFor(50) and checks that host.stops still equals expectedStops and that nothing restarted or closed. RestartAndCloseAnswerBeforeTheProgramEnds does the same with RunFor(100) after a reinitialize reply, checking that host.restarted is false and reinits is 1. Both are guesses about how long a deferred action could take. I'd rather rely on ordering: the server handles requests in turn, so any restart or close that a refused request had set going after its reply should come before a later request's reply. That is probably true, but I still need to check the server code to confirm it.

So in the session test I log in again, ask for "/stopit", and expect it not to be the login page. I then expect stops to be expectedStops + 1, with reinits 0 and no restart or close. In the restart test I send a second "/reinitialize" and expect its "Server Reinitialized." page. Reinits then becomes 2, and restarted stays false. That a later request gets answered at all is the check that nothing ended the program.